A period report's rows live in UBB under the run's key, and the window reads them again whenever the grid pages or "Excel" writes the sheet. Another program, such as the database shell or a script, can delete those rows at any time. Today nothing notices. The grid shows short or empty pages, and the export silently writes a sheet with rows missing. When a run's rows are no longer all there, the grid should say so. The export should also refuse before a file is asked for, and leave no file if rows vanish mid-write, so that nobody trusts an incomplete report.

Today `RunSheet` walks a run's rows page by page from UBB. It hands whatever each short read returns to the export, with no idea how many rows the run ought to have. The grid's page reader behaves the same way: a query that comes back with fewer rows than the page's key range is used as is. The hold machinery stops copies of this program from taking out rows that a window still shows. That machinery is `RunHold`, with the lock file beside the database, and `leftOverRuns`. It cannot stop anything outside the program, so a `DELETE` from the shell goes unseen and produces a quietly wrong report.

For the export, I want two checks. The first comes before the user is asked for a path. The window already knows how many rows the run produced (`m_rows->rowCount()`). A new `runRowCount(conn, run)` counts what is in UBB now. If the two differ, the window shows an error box and returns `Failed`. The first check alone leaves a race: rows can go while the sheet is being written. So the second check is that `RunSheet` takes the expected count. If the walk finds fewer or more rows than that, it throws `db::Error` with the rows-gone message before it ends. A walk that finds more rows also counts as broken, since foreign rows under the run's key are no more trustworthy than missing ones.

The count parameter defaults to -1, meaning "don't check", so other users of `RunSheet` keep working unchanged. I still need to confirm that `lists::myExcel` writes to a temporary file and discards it when `forEachRow` throws. Otherwise "no file is written" is not true, and the second check loses its point.

For the grid, the page reader compares the number of rows returned with `last - from + 1`. On a mismatch it throws a `db::Error` carrying a shorter, display-oriented message. The existing `readFailed` path already records a failed page and stops further reads until the next run, so the window needs no new handling beyond updating its comments. Both messages belong next to `runRowCount` in the report header, so the window, the page reader and `RunSheet` share one wording.

While I'm in the header, I want to move `RunHold`, `newRunKey` and `leftOverRuns` into their own `periodholds.h`. They are a separate concern, the file-lock bookkeeping, and the implementation file carries POSIX includes (`fcntl`, `sys/stat`, `unistd`) and `QRandomGenerator` that nothing else in the report code needs. The report header will include the new header, so existing includers still see `RunHold`. The window includes it directly as well, since it owns the hold. The top comment's reference to `RunHold` should name the new header.

Tests should cover several cases. After a run, delete some of its UBB rows through a separate connection, then press "Excel": the error box appears and no file exists at the path. The same should hold when rows go after the count check but before the walk completes, which probably means a hook or a small `RunSheet` test with a wrong expected count. A grid page over deleted rows should report the shown message through `readFailed`. Existing cross-copy tests, such as `rowsBelongToTheirRun`, need to keep passing, with the other connection now staying open until the end.